The code that checks and rebuilds a dealt hand reads the Napoleon's kitty and his discards as rows 11 and 12 of the game record, `intFu`. Nothing says which row is which, and the same bare numbers appear in the dealing code and the tests. A reader has to recall that 11 is the kitty taken and 12 is the three cards put back. We want these rows referred to by name everywhere, so the code says what it reads and a swapped index stands out. Behaviour must stay exactly the same.

In `dealable` and `TefudaSaigen`, the ten trick rows of `intFu` hold each seat's played card. Past those rows, the code reads index 12 as the three cards the Napoleon discarded and index 11 as the three kitty cards he picked up. `dealable` counts the discards into the full-deck count and marks them as held by the Napoleon. It then requires each kitty card to be in range, held by the Napoleon, and distinct from the earlier kitty cards. `TefudaSaigen` deals the discards into slots 10 to 12 of the Napoleon's hand, then empties any slot matching a kitty card, so he keeps his thirteen cards less the kitty. The logic is sound. The trouble is that 11 and 12 are magic numbers, and swapping them would still compile.

I'll use the named constants `kFuKitty` and `kFuDiscards` for the two rows. They have to equal the current 11 and 12, because saved states and recorded games carry these rows. I'll rename every use in this file. The same rename is needed in the kitty-taking and discard code and in the tests that build finished games or swap kitty cards. Nothing should change at runtime. The existing tests on deal reconstruction and observation should pass once their indices are renamed too, and they already pin down which row holds the kitty and which holds the discards.